A run's outcome (how many combinations it examined, whether it was cancelled, whether it hit the column limit, whether it ran at all) is not returned. It is left in a shared "last outcome" slot, and callers and tests have to read that slot afterwards. GenerateSystem should return its outcome directly, including on refusal. The generation file should then hold only the generation run. Callers would no longer depend on hidden global state, and each run could be checked on its own result.

Today `GeneraSistema` returns nothing. It fills `interno::Esito()`, a shared outcome record: annullato, elaborate, integrale and limiteRaggiunto. The preparation helpers, `interno::PreparaGenerazione` and `interno::CopiaColonneBase`, probably write into the same record, and a refused prediction goes through `interno::RifiutaCalcolo` and then a bare return. Tests and callers then read `UltimoEsito()`. The progress class `Avanzamento` also reaches into that record: its `Limite` sets `interno::Esito().limiteRaggiunto = true`. So the outcome of one run is spread across global state that any code can touch.

The same file also holds the recalculation run, `RicalcolaColonne`, along with helpers that only it uses, `PreparaDistanze` and `EspandiConsecutivi`, and two that the generation walk uses as well, `Orologio` and `kLavoroPerPausa`. `Avanzamento` serves both runs, with a `generazione` flag to choose how each step is drawn. That is why it sits here in an anonymous namespace. I want it in a header of its own, `engine/avanzamento.h`, so both runs can include it. `RicalcolaColonne` and its helpers then leave this file. Where they end up, and whether the helpers go with them, still needs a look.

The fix is to build an `EsitoCalcolo` locally in `GeneraSistema` and return it. I pass it to `PreparaGenerazione(n, k, esito)` and `CopiaColonneBase(k, esito)` instead of letting them write the global, and let `RifiutaCalcolo` return the outcome I pass straight back. I could keep the global and just return a copy of it at the end. That would leave two sources of truth, and every early return would have to remember to copy. Making the local record the only one is cleaner.

Once `Avanzamento` lives in a shared header, it must not write the outcome itself. I have it remember that the limit fired and expose `limiteRaggiunto()`, and `GeneraSistema` copies that into the result. The alarm, the counts, `AvvisoLimite` and setting `mAnnullaCalcolo` can stay where they are. `esito.annullato` still comes from `mAnnullaCalcolo`, because cancel is driven from outside. The processed count is still clamped to the integral before it is stored. The header comment should now describe only the generation run. It should point at avanzamento.h for the progress protocol and mention both yield triggers, the units of work and about 20 ms of walking, since the clock now serves generation through that header.

Edge cases. A refusal at preparation must return an outcome that says the run did not execute, not a default that looks like an empty success. Whatever `PreparaGenerazione` sets on failure has to land in the returned record. The same goes for an out-of-order prediction. When the limit and a cancel both occur, annullato and limiteRaggiunto must both be true, as before. Whatever wraps `GeneraSistema`, probably `CalcolaSistema`, must pass the value up rather than rereading a slot. Every caller of `UltimoEsito()` and `interno::Esito()` has to be checked.

Tests should pin down several things. The returned elaborate must equal the combination count for the absolute systems. A refused run must come back flagged as not executed. Hitting the column limit must come back with limiteRaggiunto set. A cancel must return annullato with the partial count. The differential tests should snapshot the returned outcome alongside the columns, so the engine and the oracle are compared on the same fields without going through shared state.